The source tree no longer matches the project's formatter configuration. Include blocks are out of order, and some wrapped lines would now fit on one line while others are too long. Running the formatter reports churn, which clutters real reviews. Bring the files back into conformance with no change in behavior.

The test OneLookMeasuringAgreesWithThePasses builds a fixed table of cell texts, one row per brace group, and checks one-look measuring against the separate passes. Its rows are laid out one per line. Under the current formatter settings, with what is probably a wider column limit, that brace list packs two rows per line. The same cause shows up elsewhere. Calls such as the cell Measure call and the stable_sort with its comparator fit on one line now. The pageText line in DrawPageFooter exceeds the limit and has to wrap. Includes sort alphabetically, so QPainter comes before QPainterPath and platform/Progress.h comes before the print headers.

I am applying the formatter's output as-is rather than adding clang-format off markers to keep the one-row-per-line table. Hand-tuning would only bring the drift back. The table's contents, including the nullptr entries and the embedded newlines, stay the same, so the test checks exactly what it did before. Nothing new needs testing. It is enough that the build passes, the existing tests pass unchanged, and the formatter check reports no diffs.